The hosts file cleaning stage does nothing: it returns success without ever looking at the hosts file. Worm entries stay in place and keep redirecting names. The stage should read the system hosts file and drop every line that contains any of the known host infections, compared case-insensitively. Each dropped line should be reported, and a localhost entry should be present afterwards. Kept lines must come back byte for byte. The original should be saved to the log folder first. The file must never be left half written, and no failure in this stage should end the run.

Today `CleanHostsFile` is a stub that returns true and touches nothing. The engine already collects `lstHostInfections`, and the Details messages for this stage are numbered. So the work is to read `SystemDir\drivers\etc\hosts`, test each line against those entries, and write back whatever is left. The stage should still always return true, and it should end with `SetProg1(0)` and `SetProg2(100)` so the host's progress bars finish in a known state.

The first question is how to rewrite the file. Truncating and rewriting through the handle I open for reading is the obvious route, but a failure partway through would leave a damaged hosts file. Instead I build the new content in memory. I write it beside the file under a temporary suffix and move it over the original with `MoveFileReplace`. The hosts file is then either the old one, whole, or the new one, complete. If either step fails I report Details 18 and delete the temporary file. I clear the temporary file's attributes first because an interrupted earlier run may have left it read-only. The target's attributes get the same treatment, with Details 16 if that fails. Before replacing, I copy the original into `LogFolder` under a name from `PickBackupName`, so earlier copies survive.

Reading needs care. I will not rewrite a file I could not read whole, because the unread part would be lost. A read error, or a size above the 64 MiB cap, reports Details 17 and leaves the line list empty, so nothing changes. Opening with OpenAlways means a missing file becomes an empty one.

I also do not want to convert the whole file to wide text and back, because kept lines could change through the code page round trip. So I split the raw bytes at each LF and note whether a CR came before it. Only the matching text goes through `FromSystemCodePage`. Kept lines are written from their original bytes. A file with only CR LF endings is written line by line with CR LF, including any text after its last line end. A file that has bare LFs keeps each line's own ending.

Matching is the usual case-insensitive contains. Calling `UpperCase` on every comparison of entries against lines would be wasteful, so I fold the entries once and each line once. A matching line reports Details 19 with its text and is marked. Its text becomes the removal marker, so later entries are tested against the marker, not the original line. Localhost is detected only from the original text. If the file has no localhost line, I append one, adding a CR LF first if the content does not already end in a line break. Progress advances per line, guarded so a single-line file does not divide by zero, and I call `DoEvents` on each pass. The whole body sits inside a catch of `std::exception`, so an allocation or conversion failure ends only this stage.

Tests should pin down several things:
- A file with no matching entry is never rewritten and no backup is made.
- Matched lines disappear and every other line keeps its exact bytes and endings, in both CR LF and mixed-LF files.
- A final line with no line end is handled correctly.
- The localhost line is added only when it is missing.
- The backup lands in the log folder without overwriting an earlier one.
- A failed read or failed replace leaves the original file untouched.
- The stage returns true with progress reset in every case.